The round-trip test that writes a whole file of every block kind and reads it back only checks the blocks. It never checks that the info and body sections and the measurement area are still intact afterwards. We want that covered, because writing blocks must not disturb the rest of the file.

After reopen(), the test AWholeFileOfEveryBlockKindReadsBackIdentical goes straight to counting and comparing blocks. Nothing there asserts that the header sections and the measurement info survive. Other code that handles blocks is being reshaped. The block writers now take end_file directly, and reading in pieces is factored out. So a regression that lets a block write land over a section would go unnoticed. I want the test to catch that.

Right after reopen(), before the block loop, I'll read the sections back with get_info for kId and with get_body, then read the measurement bytes with get_measure_info. The checks are exact. get_info returns 16 and the text "Title : blocks". get_body returns 10 and the text "GAIN = 2". get_measure_info fills 8 bytes and the last one is 8. These must match what the fixture writes, and the return counts probably include a terminator or line ending, so I'll check them against the setup. A 64-byte buffer is enough for both strings. Passing nullptr for the unneeded outputs of get_measure_info keeps the test focused.